The bootloader hand-off window exposes all of its widgets as public members, and the tests reach into them directly: the code entry, the node selector, the mode buttons and the log view. That ties the tests to internal field names and lets any code poke at the form's innards. I want the window's widgets to be private to the window. The tests should still drive and inspect the same controls through their form-level object names, such as "txtBootloaderPW" and "cboNodes", so they describe the form the way a user sees it. Every existing check must keep passing unchanged in meaning.

Right now FirmwareHandOffWindow declares fourteen widget pointers in its public section, from accessFrame through logView. The bootloader tests use them freely. They call codeEntry->setText before onSetClicked, check isHidden on bootloaderModeButton and nodeSelector, read logView->toPlainText, and send an Escape key press to codeEntry or completeButton. The public handlers like onSetClicked and onBootloaderModeClicked, plus logText and NodeModeState, are the window's intended surface. The widget fields are only public because the tests needed them.

I'm moving the fields into the private section, below LogBoxText, and leaving master and the handlers public. Making the tests a friend would be the cheaper route, but it keeps them bound to C++ member names, and the point is to stop that. So I'm looking controls up by their Qt object name through a small helper, test::control<T>(widget, name), in a shared support/Controls.h. The same helper also serves the TrendWindow and AxisRangeDialog tests. It returns a reference, so expressions like QTest::keyClick need its address, and the initializer lists of shown and hidden widgets are built from addresses too. The TrendWindow tests index label arrays such as "lblC_F" by position, so the helper takes an optional index.

The mapping has to be exact. codeEntry is "txtBootloaderPW", bootloaderModeButton is "btnBLoaderSet", normalModeButton is "btnBLoaderRollBack", and completeButton is "btnBLoaderComplete". nodeSelector and its label are "cboNodes" and "lblSHCNodeId". warningLabel is "lblBLoderWarning", with that spelling. passwordLabel, setButton and cancelButton are "lblPassword", "btnPWset" and "btnPWCancel". The type label and box are "lblBootloaderType" and "cboBootLoaderType", and logView is "txtBLoaderLog". I still need to confirm the window's constructor actually calls setObjectName with these strings. A mismatch or typo must fail the test loudly. The helper should never hand back a null or a wrong widget, and it should check the requested type as well as the name. I also need to check that no two children share a name, so a plain name lookup is unambiguous.

Where one test touches the same control many times, as with the node combo in rightCodeUnlocks, I bind a local QComboBox& once. That keeps the assertions readable. Elsewhere I repeat the lookup rather than add locals, so each line stays a direct translation of the old one. The assertions themselves don't change. They still cover the prompt texts and the Information icon, the visibility of each group after the right and wrong codes, the disabled node combo showing "005_Pump room", the bootloader type items and enabled state, and the log view matching logText with "\r\n" turned into "\n".

Other callers need a look. The console window's nodeSelector is still accessed as a public member in these tests, which is fine for now because only the hand-off window's fields become private. Any non-test code that reaches into FirmwareHandOffWindow's widgets would stop compiling, so I should search for that. Probably nothing outside the window does.

To validate, the suite should compile with the fields private and run green with identical expectations. That proves both that the object names resolve to the intended widgets and that the tests no longer depend on the member layout. The two Escape cases are the most sensitive. Escape on the code entry must still cancel, and Escape on the complete button while the line is open must do nothing and leave AppExit unrequested. Those tests must target the same widgets as before.